When the app runs with its own configuration set aside from the user's, opening a file with the system default application goes through the toolkit. The program that opens the file then starts with the app's private configuration and not the user's, so its settings land in the wrong place or go missing. Files opened this way should start their program with the user's configuration, the same way other programs the app launches do.

Today DesktopOpener::Open checks that the file is still where it was. It then calls the installed launcher if there is one, and otherwise calls QDesktopServices::openUrl. The toolkit passes that to the desktop opener with this process's environment. In a run that keeps its own configuration, that environment points at the run's folders, so the opened program inherits them. The process launcher is being moved onto StartUserProgram and UserProgramEnvironment, and its OpenUrl gains the same xdg-open detour. This file's fallback should match.

I'm adding a small handOff helper. When RunKeepsOwnConfiguration() holds and xdg-open can be found with QStandardPaths::findExecutable, it starts xdg-open through StartUserProgram with the absolute path and treats a nonzero return as success. In every other case, an ordinary run or no xdg-open on the path, it keeps the old openUrl call, so behaviour outside these runs doesn't change. An installed launcher still comes first, which keeps tests that inject one unaffected. This file doesn't have access to the launcher's FindProgram, so I use findExecutable directly. A test should pin down that without a kept configuration, or without xdg-open, the toolkit path is still used. It should also check that a failed start reports Outcome::Failed.